In the CLI test that checks exports which cannot be written, the child-process setup that points standard output at /dev/full is written out twice, once for export-opml and once for channels. The duplication makes the test noisy and invites the two copies to drift apart. Runs whose output always hits a full device should be set up in one place, and the test should read more plainly.

Right now the test fixture's Run takes the arguments and an inChild callback. In AnExportThatCannotBeWrittenFailsWithItsReason I pass the same lambda twice: it opens /dev/full write-only and dup2s it onto STDOUT_FILENO. The fixture already has a similar wrapper that runs the child under a file-size limit through setrlimit(RLIMIT_FSIZE, ...). A named helper, RunWithFullOutput, that forwards to Run with that lambda fits the same pattern. I prefer it to a shared lambda variable inside the test, because other tests can then use it and the fixture keeps every child setup together. It is a const member, like Run.

The behaviour has to stay exactly as it is. export-opml must still exit with code 1 and report "cannot write to standard output" on stderr. channels must still exit with code 1. The channels run had a `listed` variable that was used only for its exit code, so I can check RunWithFullOutput(...).ExitCode inline. The helper keeps the current lambda's body, including the fact that it does not check the result of open. I am only moving code here, not changing how it works. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once the calls go through the helper.